The BMP completeness check decodes its little-endian header fields with a hand-written byte-shifting loop. Another reader in the project already has its own version of the same loop. Both should read fixed-width integers through Qt's standard endian helpers, so the header parsing is shorter, clearer and consistent across files, with no change in behaviour.

In bmpDataComplete, the header is peeked as up to 38 bytes, and the function returns early unless there are at least 26 bytes starting with "BM". The local lambda number then builds a quint32 from 2 or 4 bytes at a given offset. It walks from the highest index down, shifting and OR-ing unsigned bytes, which is a little-endian read done by hand. I want to replace the loop with qFromLittleEndian applied to header.constData() plus the offset. I use quint16 when the width is 2 and quint32 otherwise, and widen the result to the lambda's explicit quint32 return type.

I keep the lambda's shape and calling convention rather than inlining the calls, so the existing number(14, 4) and other call sites stay as they are. I capture only header. The 2-versus-4 branch covers every width the old loop took in practice, but a different width would now silently read 4 bytes, so I should check that all callers pass 2 or 4. The offsets need no extra bounds check beyond what the callers already guarantee. The same swap goes into readNumber in the Exif code, which handles both byte orders, and <QtEndian> is included in both files. A test should confirm that width, height and size fields of small hand-built BMP headers decode exactly as before, including values with the high bit set.